The gauge widgets and the file and folder dialog objects expose their state through capitalised members. Examples are a gauge's Progress(), a dialog's FileName, Given and Title, and a folder browser's OkCaption. The rest of the Qt-based code uses lower-camel accessors, so these stand out. Tests and callers must also reach directly into public fields. I want these read through ordinary Qt-style accessors, lower-case and method-based, so the API reads consistently and the widgets can keep their state private. The tests must keep checking exactly the same values they check today.

Right now the presets tests read the presets and split gauges through Progress(). They check it against 100 after a finished preset run and against 0 after a reset or cancel. In the during() predicates they wait for a value strictly between 0 and 100 before closing the window. Other test files do the same kind of thing. They read FileName and Given on the part and source dialogs, Title on the part dialog, OkCaption on the folder browser, and Progress() on the checksum and join gauges.

The need is naming consistency and encapsulation, not wrong behaviour. The capitalised names look like public fields, and a few of them really are plain members the tests reach into. I am giving the gauge a progress() getter and giving the dialogs fileName(), givenFiles(), title() and okCaption(). One choice would be to keep the old names as aliases next to the new ones. I would rather rename outright, because aliases keep two spellings alive and hide any callers left on the old one. If anything still uses the old names, the build will fail and point me to it. "Given" becomes givenFiles() rather than given() because the member holds a list of dropped or passed files, and the longer name says so.

Every caller has to move together. That means the tests here and in the other test files, and probably the production code in the panels that set or read these members. Those still need a look, since a setter such as setProgress or the places that fill the dialog fields may need matching names. The dialog fields probably become private behind the new getters, so anything that writes them needs a proper way in.

The tests should pin down the same behaviour under the new names and nothing more. The presets gauge is 100 after a complete run. The split gauge stays at 0 while the presets page runs, because it follows the split page's splits. The presets gauge returns to 0 after undo or cancel. The in-progress window is strictly greater than 0 and less than 100. The dialog title is "Join Files" and the folder caption is " Output Folder".